The memory panel highlights words using a plain integer "touched address" that every caller must thread through and keep in step with the machine. Run mode keeps its own local copy. The program counter uses a negative value to mean "nothing executed yet." Because of this, the machine's own record of which word it last touched is not what the panel shows, and "no marked word" has no clean meaning. The wanted behaviour: the panel marks the machine's own touched word, marks none while a message is up, and shows "-" for the instruction address until something has run.

Today drawRegisterPanel and drawMemoryView take an int32_t touchedAddress. A word is marked red when its address equals machine.instructionAddress or that integer. The instruction-address row prints "-" when machine.instructionAddress is below zero. Run mode keeps its own local touchedAddress starting at 0 and passes it through executeStep. As a result, the touched word lives outside the machine state, and the only way to say "mark nothing" is to pick a sentinel integer.

The machine state now carries touched as an optional Address. The execute code loads it with value_or(kNothingTouched) and stores it back. So I'm changing both panel functions to take std::optional<Address> touched. The comparison address == touched works directly on the optional, and an empty optional never matches, so "none while a message is up" needs no magic number. For the counter I'll ask hasExecuted(machine) instead of testing instructionAddress < 0. That keeps the meaning in one place rather than repeating the sign test. The header comment should say whose word is marked.

The same signature change has to reach the shadowed, incremental memory view: shownWord, remember, drawMemoryViewTracked and updateMemoryView. In run mode I'll save machine.touched, set it to word 0 for the run, pass machine.touched to the view, and restore the saved value afterwards. That way the next step continues from where the last step left off. Every other caller of these functions still needs checking. Tests should pin down four things: no extra word is marked when touched is empty; the touched word is marked when set; "-" shows before the first step; and a run leaves machine.touched as it was before the run.